The command router only has coverage for main-thread commands. Commands that run as background tasks (such as `load_local`) lack guarantees. Their arguments should be decoded on the task, and a bad call should come back through the callback with a clear "invalid args" message. Several calls in flight must each be answered as soon as that call finishes, so a slow media probe does not hold up quick replies. Settings objects that repeat a field should be rejected. A `null` optional argument should mean the same as leaving it out. The frontend relies on all of this.

Today the router tests cover one behaviour. A main-thread command like `set_unsaved_changes` answers before `route` returns and ignores keys it does not know. Nothing pins down what happens for commands that run on a task. I need to check how the router handles those: when it decodes their arguments, on which thread the answer is delivered, and whether one slow call can hold up the answers to others. If decoding happens on the caller's thread, or answers go through a shared ordered channel, a slow `load_local` would block everything queued behind it. The frontend cannot accept that.

The behaviour I want is that each call owns its answer. A task command decodes its own arguments, fails through its own callback, and replies from its own thread. A missing required key should produce the exact text "invalid args `path` for command `load_local`: command load_local missing required key path". The whole prefix matters, not just that the call failed, because the frontend shows it. I prefer this to decoding everything up front on the main thread. That approach would make the shape of the error depend on which kind of command it is, and it would put JSON work on the main thread for commands that exist to keep work off it.

Two decoding rules need settling at the same time. First, a record that repeats a key, such as `engine` appearing twice inside `settings` for `save_settings`, must be rejected with "duplicate field `engine`", wrapped in the same "invalid args `settings`" prefix. Silently keeping the first or last value hides frontend bugs. Second, an optional argument given as `null` must act as if it were absent. `write_file` with `"pngBase64":null` should write the text contents and answer `null`, exactly as it does without the key. Otherwise the frontend has to strip nulls before every call.

The ordering test is the delicate one. I point `HOMILUX_FFMPEG` at a script that sleeps 0.6 seconds and then exits 1, so probing a fake `sermon.mp4` is slow. I send that call first and then interleave five bad `load_local` calls with five `set_unsaved_changes` calls. All eleven answers must arrive, the slow one must be last and reported as ok, and there must be exactly five task errors and five main oks. I check the counts but not the exact order among the fast calls, because task threads can legitimately race each other. The slow load is expected to succeed even though ffmpeg fails, which probably means the load tolerates a failed probe. I should confirm that instead of assuming it.

For edge cases, the callback runs on arbitrary threads, so recording into the shared vector needs a mutex and a condition variable. The wait gets a generous 20-second limit so a regression fails the test instead of hanging it. The environment variable has to be unset afterwards so it does not leak into other tests. For the thread check I use a promise that carries both the answer and the thread id, and I assert the id differs from the caller's.

Besides the router itself, I will probably need to touch the argument decoder to reject duplicate keys and to accept null for optionals. The error wording must stay consistent across main and task commands. The test helpers `write_script`, `write_file`, `read_file` and `TempDir` may need to exist or be extended in the support code.